Two benchmarks in the library benchmarks, BM_WriteAfterChange and BM_TakeInOthersWrite, each repeat the same setup line for line. The stored library is put back, two manager instances are started on it, and the second one stores a change to one entry. The only differences are which entry is changed and to what. The duplication makes the benchmarks harder to read and easy to let drift apart. I want that setup said once, so each benchmark states only its entry, property and value, and what it measures stays exactly the same.

Today both loop bodies call stored.restore(), make two managers with lib.makeManager(), and call populateVTFromFileAtStart() on each. Then the second manager sets a property on one child of libraryTree and calls writeToFile(). BM_WriteAfterChange sets favID to "1" on child 1, and BM_TakeInOthersWrite sets alphaID to 2 on child 3. Everything after that is specific to each benchmark: picking an entry and its file in one case, and timing takeInStoredChanges under CaseTimer in the other. All of the setup happens before the timer is constructed, so moving it out of line changes no measured region.

I'll write a free helper that takes the Library, the StoredCopy, the entry index, a juce::Identifier and a juce::var. It returns both managers as a std::pair of unique_ptrs, and each loop unpacks them with a structured binding. That keeps the names mine and other, so the code that follows in each loop is untouched. It needs <utility> for std::pair and std::move.

I choose a function over a fixture class because the setup has to run fresh on every iteration, since restore() puts the file back each time. A fixture would suggest the setup is shared across iterations, which it must not be. Passing "1" and 2 as juce::var keeps the stored property types as they are now, a string and an int. A test run should show the same work per iteration as before: restore, two starts and one write, all outside the timed part. It should also confirm the other instance's write still lands before mine acts on it.